In the main window, the video panes, their backgrounds, the two sliders and the two lists are now real controls, but none of them tells the window anything. Double-clicking a video pane or its background does not switch to the full-pane mode and back. Dragging the volume or position slider does not reach the window. Double-clicking a row in the group or file list does nothing. The window's message handlers, including the ones playback and the command handlers register, should receive these events as they happen, so the player responds to the mouse the way users expect.

Today `WireControls` calls `WireWindowCommands` and registers a handler for `ZovMessage::ToggleFullPane`, but no control ever produces that message. The pane and background members are typed only as `QWidget*`, and there are no slider or list members, so nothing ties their signals to the hub. The handler table (`messageHandlers_`, filled through `AddMessageHandler`) is, along with `AddCommand`, where playback and the command handlers hook in. So the controls' signals have to become `ZovMessageEvent`s delivered to the window, and should not call `ToggleFullPane` or playback code directly. Calling directly would bypass whatever other code registers for `VolumeChanged`, `PositionDragged`, `GroupActivated` or `FileActivated`.

I'll add a `WireNotifications` step, called from `WireControls` next to `WireWindowCommands`, and declare it in the header. It relies on the members now being typed (`CVideoStatic`, `CVideoStaticBg`, `CVideoSlider`, `CMySliderControl`, `CZovGroupListCtrl`, `CZovFileListCtrl`) and created in `CreateControls`. Each connection goes through a small file-local helper that builds the event and delivers it with `QCoreApplication::sendEvent`. I'm not using `postEvent` or a queued connection because the controls expect the handler to have run before they continue. A slider mid-drag, for example, should see the window react to this step before it moves on. The close button is different: it deliberately queues its close, but these notifications must be synchronous.

Edge cases are few. The list signal carries the row, and a double click below the last row gives -1. That value has to travel unchanged as the event's wParam so handlers can tell "no row" apart from row 0. The other messages carry no payload, so wParam defaults to 0. The front and rear panes and backgrounds all map to the same `ToggleFullPane` message, so they can be wired in loops.

A test should pin down that a double click on a pane or background toggles the window into the full-pane geometry and back. The existing modes test clicks at a point that probably needs to move so it lands on a background. The tests should also check that a double click on a list row reaches a handler with the right row, including -1 below the last row, and that dragging each slider delivers its own message.